Day arithmetic for replay dates exists twice. The statistics header declares battleDay, mondayOf, civilDate and dayText, and the demo generator keeps its own copy of the days-to-civil-date algorithm. The date handling should live in one shared place, so the statistics code and the demo code cannot drift apart.

Today the statistics header declares battleDay, which parses day-first "dd.mm.yyyy hh:mm:ss" text into days since 1970. It also declares mondayOf, the CivilDate struct, civilDate and dayText. Separately, the demo generator has its own civilFromDays and builds the "dd.mm.yyyy" text by hand with appendTwoDigits and appendInt. That is two implementations of the same calendar logic. I'm moving these declarations out of the statistics header into base/calendar.h, since they have nothing to do with battle tallies. The WeekTally comment then points at that header instead of battleDay(). The demo generator includes base/calendar.h and calls dayText(day), passing the int32_t day number directly.

The statistics source and every other user of these functions probably still needs its includes updated. The moved definitions have to keep their current behaviour. A test should pin down the points most likely to break. One is the round trip between battleDay and dayText. Another is mondayOf for days that fall before 1970, where the division rounding matters. A third is that text with a missing time part still parses. The demo dates starting at day 19358 should still render as 01.01.2023.